Today the Jacobian plan takes the dynamic parameters on every call: compile, residuals and evaluate each receive the parameter vector. Each call compares it with the last one and brings the parameter-dependent state up to date. The solver evaluates many times at fixed parameters, so passing and checking the same vector again and again is wasted work and clutters every call site. The wanted outcome is to give the parameters once, whenever they change. Later compiles, residual evaluations and Jacobian evaluations then use them without being handed them again. Calls made before any parameters are known should fail cleanly.

At present `compile`, `residuals` and `evaluate` each take an `Eigen::VectorXd const& parameters` and call the private `take_parameters` at the top. That function runs `find_changed_parameters` and returns early when nothing changed. `compile` also rejects a vector whose size differs from `graph.n_dynamic`. `residuals` and `evaluate` trust the size. The state is already cached in `WorkingState`: `parameters_known`, `changed`, `parameters_exact` and `constant_stale`. The per-call vector is therefore redundant whenever the parameters stay fixed, which is the common case inside a Newton solve.

I want to turn `take_parameters` into a public `set_parameters(parameters)` and drop the parameter argument from the other three methods. The alternative is to keep the arguments and make the comparison cheaper, but the cost that matters is more than the comparison. Every caller has to carry the vector around, and the API suggests the parameters may differ per call. Separating "set the parameters" from "evaluate" matches how the state already works. The header comment can say plainly that a call with the same values costs one comparison.

The size check moves into `set_parameters`. A vector of the wrong size is ignored: it returns without touching the state. If no valid vector ever arrived, `state.parameters_known` stays false. `compile` then returns false when `graph.dependents.size()` differs from `graph.n_variable` or the parameters are unknown. `residuals` returns false unless the parameters are both known and exact. `evaluate` keeps its logic: `rewrote_constant_part_` follows from `rewrite || state.constant_stale`. It gains no known-parameters check of its own, though it presumably runs only after a successful compile, which needs known parameters. A silently ignored wrong-size vector leaves the old parameters in force, and I should document that. If a caller can plausibly hit it, a return value would be better.

Every caller of these methods must change. The solver code that builds the plan, computes residuals and evaluates the Jacobian needs to call `set_parameters` before `compile` and again whenever the dynamic parameters change. Those call sites still need a look to make sure none relies on the implicit update. A missed update would silently evaluate at stale parameters. The header comments for the three methods should lose their mention of the parameters, and `set_parameters` needs its own comment describing what it refreshes.

Tests should pin down several things. `compile` and `residuals` fail before any `set_parameters`, and also after only a wrong-size one. After setting parameters, residuals and the Jacobian match the tape. Changing a parameter that scales the constant part marks it stale, so the next `evaluate` reports `rewrote_constant_part()` as true. Setting identical values leaves the constant part untouched. Results after switching parameters back and forth should equal those of a fresh plan compiled at the final parameters.